The window-loss test, where a second X connection destroys the panel's window, is racy. It only flushes the destroy request before disconnecting, so the display may not have carried it out yet. The test should wait until the destruction has really happened before checking that the window is reported lost.

Today the test opens a second xcb connection and destroys the panel's window through it. It then calls xcb_flush and disconnects at once. A flush only hands the request to the socket. It does not mean the server has processed DestroyWindow, so the following QTRY_VERIFY on TApplication::WindowLost can begin before the display has acted. The helper that destroys windows for other tests has the same problem, since its Destroy also only flushes, and it needs the same fix.

My fix is to replace the flush with a round trip. I send a cheap request, GetInputFocus, and block on its reply. The server handles requests on one connection in order, so once the reply arrives the destroy is done. The reply is heap-allocated, so I free it, passing nullptr for errors, and add cstdlib for std::free. A sync on its own connection would not order the request on another client, which is why the round trip goes through the same connection as the destroy. The test should then show that WindowLost becomes true reliably after the window is destroyed.